The print setup dialog and the command line each describe export options in their own way. The window tests build a typed PrintSetup to stand in for the dialog's answer. The dialog's answer should instead be the same named option words the command line takes, such as lenses and mirror. Then one vocabulary covers both, and the window's export can match the command line's.

Today the pitch-sheet test in WindowPitchTest fakes the dialog's reply by filling a PrintSetup by hand. It sets lens.lenses to Lenses::kHorizontal and lens.mirror to true, then queues that on rig.desktop.setupAnswers. The desktop's answer type is becoming OptionValues, a map from option word to text. So this test has to say the same thing in words: "lenses" set to "horizontal", and "mirror" present with an empty value because it is a switch. The rest of the test, which triggers PrintSetup, picks inch and sets Edit3 to 0.5, keeps its meaning.

I am keeping the change to the fake answer only, rather than adding a helper that converts a PrintSetup back into words. The point is that the words are the interface. The test should still pin down that the sheet is written for horizontal, mirrored lenses. That means the parsing of those two words into the window's settings, probably now under printSetup().settings, needs a look so the test checks the conversion and not just the storage.